The source is not laid out consistently. Many lines in the argument parsing code, the entry point, the logger and the argument tests run past the column width we want. Some short functions are squeezed onto one line and others are not. The long list of flags that take a value is packed several to a line, which makes it hard to scan. The tests also include gtest before their own header. I want the whole tree formatted uniformly to the agreed style so that reviews show real changes rather than layout noise. Behaviour must not change.

The argument parsing helpers work correctly today, but their layout comes from a wider or looser formatting setup. `is_value_flag` and `has_switch` are single-line function bodies. The conditions in `parse_int32`, the signature of `int32_flag` and the `std::unexpected(usage(...))` returns in `int32_flag` and `seed_value` all run well beyond the width the rest of the code keeps to. `VALUE_FLAGS` holds 19 entries packed five to a row, and it already ends with a trailing comma.

The cause is formatting only, not logic, so I am applying one consistent style across every affected file instead of hand-fixing a few lines. Short functions get their bodies on their own lines. Long boolean conditions break after `||`, with the continuation aligned under the first operand. Long signatures wrap with the parameter aligned under the one before it. An `if` whose return no longer fits moves the statement onto an indented line without adding braces, which matches how the rest of the file writes single-statement `if`s. For `VALUE_FLAGS`, the trailing comma probably leads the formatter to put one flag per line. I keep that, because one entry per line makes it easy to add or find a flag and produces a one-line change when someone adds one. I am not reordering the list.

The same pass touches the other files. `exit_status` in the entry point expands like the short helpers here. The UTF-8 error message concatenation re-wraps at a different operator. The logger's `NAMES` array re-balances into two rows of three. The test file moves `#include "args.hpp"` ahead of `<gtest/gtest.h>`, so a file's own header comes first and any missing includes in that header show up. Its long `EXPECT_EQ` lines and the `for` over bad inputs also wrap. I should check whether other sources need the same pass so the tree is uniform. If the formatter's configuration decides this, it needs updating alongside the code.

I need to be careful that nothing semantic moves. The array's declared size of 19 has to still match its entry count after the split. The boundary checks against `std::numeric_limits<std::int32_t>` and the `[0, 2147483647]` seed range have to stay exactly as they are. Every message string, including the `text::quoted_literal` output, has to stay byte-identical, because the tests compare them literally.

For testing, the existing suite is the check. `IntegerParsing`, `IntegerFlagMessages` and `SeedValue` already pin the boundaries and the exact error text, and after reformatting they should pass with only their layout changed, not their expectations. A build that compiles cleanly, plus a formatter check reporting no further diffs, confirms the style is applied consistently.